The plan window's busy indicator can keep a style animation ticking after a solve ends, especially when the solve is cancelled or the window is closed mid-run. The idle check in the tests is also racy: after one pass of event processing it expects zero running animations, but a style animation only notices that its widget was hidden on its next frame. I want the tests to reliably confirm that no animation remains running once a solve finishes, whether normally or by cancel. The cancel path should also be checked with the window actually shown, so the busy bar does animate.

Right now the success test calls QApplication::processEvents once and then asserts that runningAnimations(*window) is zero. That counts QAbstractAnimation children in the Running state. A style-driven busy-bar animation doesn't stop the moment the bar is hidden. It checks visibility when its next frame fires and stops itself then. So one processEvents pass can run before that frame, and the assertion is timing-dependent. The cancel test never shows the window at all, so the busy bar probably never animates there. Any check on animations stopping after a cancel would pass trivially and prove nothing.

My plan is a small static helper, animationsLeftRunning, that polls instead of sampling once. It loops up to 50 times with QTest::qWait(20) while runningAnimations is still above zero, then returns the final count. A one-shot wait with a fixed delay would be either flaky or needlessly slow. Waiting on a signal isn't an option, because there is no clean signal for "all style animations stopped". With polling, the normal case exits after a few frames, and a real leak still surfaces as a nonzero count after roughly a second. The old processEvents call becomes redundant because qWait processes events.

In the cancel test I'll call window->show() before starting. Once the solver is running I'll assert that runningAnimations is greater than zero. That proves the busy bar really animates, so the later zero check means something. After the cancel click and planFinished, I'll assert that animationsLeftRunning returns zero. If the production code still leaves the animation running when a solve is cancelled, this test should catch it. The outcome-status checks stay as they are.